When holes are kept, each hole is joined to the outside by a straight channel one whole pixel wide. That costs a visible strip of the island on small sprites. Simplification can also let an outline edge run across a joined hole or its channel, so pieces end up covering space that should stay empty. The channel should be much narrower where that is affordable, and simplifying should never cut across a hole or a channel.

Today the tracer cuts the shortest of the four straight channels that keeps the island in one piece, removing one pixel per pixel of wall crossed, and walks the island as one outline through it. A zero-width bridge is not an option, because the decomposition reads coincident points as a pinch and would split off the hole and fill it. So I plan to make the corner walk trace the channel at a fraction of a pixel on a finer mask. That is a quarter of a pixel where the island's box has up to 2^16 pixels, half up to 2^18, and a whole pixel beyond, where a finer mask would cost more than the walk. The midpoint walk keeps a whole pixel. The channel search records which channel was kept (a counter over the first 16 tries), and a cut mask sized like the tags marks its pixels.

Simplifying is the other gap. To keep the walked points an edge would need to avoid passing over a hole or channel, I need the indices of the points polygon(tolerance) keeps. So OutlineTracer gets polygonIndices, and polygon is built from it. The result should be that next to a hole the outline lies within half the tolerance inside the island, though the midpoint walk's corners still cut an eighth of a pixel off each stair of the rim. Expected coordinates in the CLI tests move, for example 5 becomes 5.75. Tests should check that every hole pixel lies outside a corner-walk polygon, and that real samples meet the coverage goals at the default tolerance.